Our table rows with an exact height are not yet checked against Writer when a row's text runs past the row's own foot. Writer keeps such a row whole. If the row does not fit at a page foot, it goes whole to the next page with its extra text cut off at its foot. If it fits above the page foot, it stays on that page with its text clipped, and the next row starts the next page. We want row-height tests for both cases so our layout keeps matching Writer.

The data for rowHeightsWhereWriterPutsThem already covers exact-height rows at a page foot. Those rows all hold text that fits. I want two more rows in that data, each using a Writer-made fixture whose exact row holds lines "Over5", "Over6" and "Over7" where only the first fits. Each test row gives the fixture, the page count, the words with Writer's page and positions, and a list of words that must not be printed.

In the first fixture the overfull row arrives at the page foot. Row1 is at 672.3 on page 1, and Row2, Over5 and Row3 follow on page 2 at 72.3, 141.3 and 144.3. In the second fixture the same kind of row fits: Row2 at 636.3 and Over5 at 705.3 stay on page 1, though their text would run below the foot, and Row3 begins page 2. In both, Over6 and Over7 must be absent, so clipping at the row's foot is pinned down.

The trap is to treat the overflowing text as height that pushes or splits the row. Writer clips instead, and then the row's height alone decides where the page breaks. These are test data only. If our layout fails them, the pagination of exact rows needs a look, probably around how the row's fixed height, rather than its laid-out text, is measured against the page's room.